The restore-request wire decoding reads "canonical_filename" and "byte_count" in three places: restore request items, downloads, and download sidecars. Each place repeats the same pair of reads with the same error propagation. If the rules for those two fields ever change, for example their key names, their types or how a missing value is reported, all three copies have to be updated in step, and one is easy to miss. I want the two shared fields read in one place, with the decoded results and error paths left exactly as they are today.

Right now decodeItem, decodeSidecar and decodeDownload each call reader.string for "canonical_filename" and then reader.integer for "byte_count". Each follows every call with PELLWICK_TRY, and each later dereferences both results when building its struct. The three copies match line for line. The only differences are what comes before and after them: decodeItem and decodeDownload read "library_item_id" first, and each function reads its own extra fields afterwards. Nothing is broken. The problem is duplication in exactly the part of the wire format that all three file-bearing objects share.

I'll pull the pair into a small helper that takes the ObjectReader and returns a Result holding a plain struct with a QString filename and a qint64 byte count. A struct fits better than std::pair because the field names keep the call sites readable, e.g. file->canonicalFilename. Each decoder then makes one call and one PELLWICK_TRY, and passes the two members into its aggregate initialiser where it used to pass the dereferenced results. I'm not building a shared base for RestoreRequestItem, RestoreDownloadResponse and RestoreDownloadSidecarResponse. Those are public result types, and changing their layout would spread into callers and tests for no gain. The helper stays inside this file's local scope, next to restoreRequestStatus and capabilityExpiresAt, which already follow the same "read one concept from a reader" pattern.

Ordering matters for error reporting. Inside the helper, the filename is still read before the byte count, so if both fields are bad, the first error reported is still the filename one, as it is today. In decodeItem and decodeDownload the helper runs after "library_item_id", which is also where those reads sit now. So for any malformed object, the first failing field and its path come out the same. The helper uses the same reader, so the path prefix the reader was built with still shows up in error messages. The byte count keeps a default of zero in the struct, but it is only ever built from successfully read values, so that default never reaches a caller.

One small difference is that file->canonicalFilename is now copied out of the Result instead of being dereferenced directly. That is the same value copy the old code made, so nothing changes in observable behaviour. I'm leaving the move of sidecar in decodeDownload alone.

Alongside this I'm doing similar cleanup in other files. The library session client's restore calls go through shared send helpers, and the test object store records requests through one function. Those are independent of this decoding change, and nothing here depends on them.

For tests, whatever already covers these decoders should pass unchanged, and that is the main check. If coverage is thin, I'd want cases for each of the three decoders: a valid object, then one missing "canonical_filename", one with a non-integer "byte_count", and one with both broken. The last case pins down that the filename error is reported first and carries the full field path. For the sidecar nested inside a download, the path should still show its nesting.